The date picker can't be used fully from the keyboard. The arrow keys already move the highlighted day, but there is no key that picks that day. A click picks it, while Enter just closes the picker and keeps the old preset. Space on the highlighted day should pick it at 00:00:00 and close the picker, the same as a click.

Also, when a range is set, days outside it look the same as days inside it, but clicking them does nothing. Those days should look disabled so users can see they can't be chosen.

Today CCalendar wires only the calendar's clicked signal to OnDayPicked. Its activated signal, which QCalendarWidget emits for Enter, goes to accept, so the preset is kept untouched. That split is deliberate and documented: Enter means "OK, keep what I had". So I must not route activated to the pick. I need a separate key. Space is the natural one, since the arrow keys move selectedDate and Space is the usual "choose this" key.

QCalendarWidget does its key handling on an internal view that is its focus proxy, so the calendar itself never sees the key. I install an event filter on calendar_->focusProxy(). In the filter I catch KeyPress events for Qt::Key_Space with no modifiers, call OnDayPicked(calendar_->selectedDate()), and consume the event. Anything else falls through to QDialog::eventFilter.

Selection is clamped to the range, so probably selectedDate is always pickable. I should still check that OnDayPicked behaves well with a boundary day.

For the greying, setDateRange already blocks clicks outside the range but leaves those days looking normal. I set a date text format whose foreground is the palette's Disabled Text brush. I do this in showEvent, after the range is applied, and only when hasRange_ is set. The calendar can't turn to a month past either bound, so only the days visible in a six-week grid around each bound matter. I format the 42 days before minimum_ and the 42 days after maximum_, which avoids touching an unbounded span. The bound days themselves stay unformatted. The header comment gets updated to mention Space, and a private helper and the eventFilter override get declared.

Tests should pin down two things. First, from the preset, Right, Right, Down and then Space picks the expected date at midnight. Second, a day before the minimum and a day after the maximum carry the disabled colour, while the first and last days in the range do not.